Everyday characters that seldom suit a name, such as 则, 为, 把 and 说, or a reading that names do not use, get full commonness points just for being easy to read. That lets ordinary words outrank real name characters. Commonness should help only characters that fit a name, and it should be stored for each reading.

Today commonnessPoints looks only at the level of a character: level one earns 5, level two 4, and level three or no level earns 1. That value goes into tWord.commonness, so 死 or the lù reading of 绿 score as high as a good name character. The grade already says whether a character, or one of its readings, suits a name. So I am passing the grade in as well and returning 1 when the grade is 0 or 1, the same as a rare character. I am not making these 0, so that the existing scale stays as it is. The builder has to compute commonness after it settles the row's grade, because a reading that names do not use is capped to a low grade.

Every caller has to pass the grade: commonPart, the SQL scoring expression, and the test that fills the fixture. The content check in this file currently selects distinct level and commonness and compares commonnessPoints(level) with the stored value. Once commonness depends on grade as well, a single level can have several stored values. So the check has to select level, grade and commonness, compare commonnessPoints(level, grade) with the stored value, and report all three when they differ. Unit tests should pin down that grade 0 and grade 1 return 1 even at level 1.